The mailbox and file-system code has moved into new namespaces. Mailbox types and helpers now live in a mailbox namespace, and file and system helpers sit together in a platform namespace. Older names such as vm::fs and vm::sys should not be used any more. The message command tests still spell the old names, so they no longer match the layout the rest of the project uses. Update these tests to the new qualified names so they build and keep checking the same message export and timestamp behaviour.

The Messages fixture builds a small mailbox list in its constructor. It uses vm::MailboxTable, appends boxes 101 and 102, and writes the result through vm::mailboxListBytes. Message files get their timestamps from vm::fs::setLastWriteTime and are read back through vm::fs::lastWriteTime, both in the helpers and in the export test. The other files moving alongside, including the failsafe test, the process-fault test and the benchmarks, now spell these as vm::mailbox::MailboxTable, vm::mailbox::mailboxListBytes and vm::platform::replaceFileAtomically and fileSize. This file has to follow that naming or it will probably stop compiling.

I'll qualify each use in full rather than add a using-directive at the top. Naming things fully keeps it clear which layer each call comes from, and each file has only a few call sites. The failsafe test imports vm::platform wholesale, but here fully qualified names are simpler.

Nothing about behaviour should change. The fixture still writes data/VmBoxList.xml with the same two boxes. The message helper still sets kTime, or a date daysAgo days back, on the saved file. The export test still expects copy.wav to carry kTime. Those existing assertions already pin down that the renamed functions do what the old ones did. I should still check the rest of the file, and any shared test helpers such as TempAppFolder, for remaining vm::fs or vm::sys spellings.